Two places, printing the file list in the command-line tool and looking up added paths, each keep their own bookkeeping for work that runs a few pieces ahead on other threads. That bookkeeping covers counting pieces, clipping the last one, asking while there is room, and taking results in order. The copies should go, so both callers only say how to handle one span of indices. Also, the command-line tool alone treats a search that stays busy after its walk stops as ended early. The core's own "search failed" answer should cover that case, so every caller gets it.

Today `PrintRows` splits the rows into pieces of `kRowsPerPiece` itself. It builds a `RowRange` pair for each with `std::min` against `rows.size()`, keeps an `asked` counter, fills `lines.Room()` with `Ask` calls, and then `Take`s each piece by index, relying on asking in the same order. `TAddingPaths` repeats this almost line for line with `batches_`, `asked_`, `taken_` and `BatchAt`. The pattern is easy to get subtly wrong, for example by asking past the end or taking out of order, and it shows up twice.

I want a small helper in platform, probably a thin layer over `TWorkAhead`. It takes the total count, the piece size, how many pieces may run ahead, and a function of `first` and `last`. It takes an optional workers argument, as `TAddingPaths` passes one. Its `Next` returns the next piece's first index with its result, or nothing once all are taken. Callers then loop `while (const auto piece = lines.Next())`. I prefer passing `first` and `last` over keeping the pair type, because neither caller needs the pair except to unpack it. `RowLines` and `LookUp` take the two indices directly, and `refused_` gets `first + k` instead of recomputing it from a batch number. With `std::min` gone from this file, `<algorithm>` can go too. The comment about `folders_` being declared before the work-ahead still matters for the new member.

The other part is `AddItems`. After `RunUntil` it reports "the search ended early" when `SearchFailed` is true or `SearchBusy()` is still true. The second check covers a walk that failed and left the search busy without reaching its end. That knowledge belongs in the core. There, `SearchFailed` can add `searchBusy_ && !Searching(mode)` to the handler-error test, so the CLI asks only `SearchFailed`. This holds only while no search of another mode runs, and the comment must say so. It is true here because `AddItems` waits for each folder before the next.

Tests should pin down piece boundaries: zero items (no pieces at all), a count that is an exact multiple of the piece size, and one that leaves a short last piece. They should check that pieces come out in order with the right first index, and that refused indices still map to the original path positions. On the search side, a walk that fails and leaves the search busy must make `SearchFailed` true, while a normal finish must not.